The recordings list keeps using whichever settings store existed when the list was created, or when its volume source was last set. If the settings singleton is replaced, for example when each test case starts with a fresh store, the list keeps reading and writing podcast data through the old one. The list should always use the settings store that is current at the time of each call.

Today RecordingsList hands `*Settings::getInstance()` to RecordingsCatalogue, both in the constructor and in setVolumeSource. The catalogue probably keeps that as a reference to a RecordingUserDataStore, so it is tied to one particular Settings object. Tests start each case with a fresh Settings instance. A list that lives longer than its store, or a catalogue built before the swap, then calls addNewPodcastData and loadPodcastData on a store that is stale, or may already be destroyed.

I could rebuild the catalogue whenever Settings changes, but nothing tells the list when that happens. A better fix is a small adapter in the anonymous namespace. It derives from RecordingUserDataStore and forwards both overrides to `Settings::getInstance()` at the moment of the call. A single file-scope instance is enough because it holds no state, so every catalogue can share it and it outlives all of them. I still need to check that Settings::getInstance() cannot return null during a call. A test should create the list, replace the Settings instance, trigger podcast data loading or saving, and assert that the new store receives it.